The source isn't formatted consistently. Some continuation lines are aligned under opening braces or parentheses, and others use a fixed indent. Include groups in some files are unsorted or split by stray blank lines. Bring everything to one style so diffs stay small and reviews stay readable.

In this program, the keys table of latitude and longitude name pairs is wrapped by aligning each continuation row under the first opening brace, with extra spaces padding the entries into columns. Other files follow the same convention in multi-line calls and brace initialisers, for example the label text in Form1::buildControls and the entries and fields arrays. Their include blocks are also out of order: box_reader.h sits before settings_store.h, QTimer comes before QStyle, and limits is wedged between Qt headers with loose blank lines around it. The target style uses a plain four-space continuation indent with entries packed greedily up to the column limit.

I am applying one formatter-style pass everywhere rather than hand-editing, and none of it changes behaviour. The initialiser keeps the same eight pairs in the same order, so the loop over rounds in main is untouched. A build is the only real check. Probably a formatting-check step in CI should pin this down so it does not drift again.